Every step of a tile run reads the template twice: once to find the next tile type, and again to load it. That doubles the I/O on large templates. It also means the file can change between the two reads, so a step can show a type that no longer matches what was found. Each step should read the template once and load the type it finds from that same read. Rectangle records of that type that stand before its first tile record must still be drawn. Memory must stay small whatever the template holds. The fault reported must be the first one in the file.

Today the walker's FindNextType scans the file and skips rectangle records with IsRectangleRecord. It takes the "id1 id2" key of the first tile record whose key `donelist` lacks. ShowNextType then calls LoadToArray, which opens the path again and reads the whole file for that key. Between the two reads the template can change. The hostile-input test even has a ChangingWindow that fires on the second path read to prove that case. The double read is the root problem.

I want one pass that both finds and loads. The difficulty is that rectangle records of a type can appear before its first tile record, and at that point I don't yet know which type will be chosen. While no key is chosen, I remember the position and line of each rectangle record whose key is not done. Once a tile record fixes the key, later records of that key are loaded and everything else is skipped. The remembered places let me go back and load the early rectangles. To keep memory bounded I cap the list at 1 << 16 entries. Past that, I fall back to a second read for the early part. I prefer this to buffering the lines themselves, which would grow with the file, and to always reading twice, which is what I'm removing. The public FindNextType now returns a loaded type with caption and tile array. StartTiles and DoNextTile move to an editor-side steps header and build on it. ChangingWindow is no longer needed, because no second path read exists to hook. The hostile test becomes "changes between steps", and "loses the type" now leaves "7 3". RectangleRecord should probably move into a shared template-format header. That still needs a look.

Faults are the subtle part. A bad rectangle record of the chosen type may come before a bad record met after the key is known. The reported fault must be the one that stands first in the file, so a caught fault can't simply be rethrown before the early records are checked. A fault must also leave the program unchanged, with curtype still the previous type, so the step can be retried.

The walker test should use DoNextTile after StartTiles, with "7 3" first and "8 1" second. It should check that early, late and interleaved rectangles all land in the cells. It should check that a bad early rectangle wins over a later bad record, and that the later fault alone is reported when the early records are good. One case should have 70,000 early rectangles, more than the cap, to prove the fallback still loads all of them.